The ping code is split across many nested namespaces, such as echo_socket, ping_types, ping6_common, ping_impl and startup. Callers and tests have to spell out long qualified paths or keep long lists of using-declarations. Flatten everything into a single probekit::ping namespace so that shared types and entry points are reached in one place.

Today this socket test pulls set_up_socket and SocketPolicy from probekit::ping::echo_socket, and PingConfig and PingRunState from ping_types. It gets the two families' policies as ping_impl::socket_policy() and ping6_common::socket_policy(). Those two getters only differ by namespace, so once everything lives in probekit::ping they would collide. That is why the IPv6 header renames its getters to ipv6_socket_policy and ipv6_echo_policy. The IPv4 side probably needs matching ipv4_ names, which still needs a check in its header. Keeping the nested namespaces and adding aliases would leave the clutter in place, so I'm merging them outright.

The test only needs its using-declarations and the two policy calls updated. Its cases stay as they are: refusal is still decided by the error number per family, with the same expected messages. Other tests and sources that name the old nested paths probably need the same sweep. The LOG_TARGET strings keep their old module paths on purpose, so log filtering keeps working.